Little CMS profiles and transforms are released by hand in several places: the image code closes and deletes them manually, and the monitor profile helper uses its own ad-hoc lambda. This makes leaks or double frees easy when paths change. All of them should be freed automatically and consistently.

Today image_freeimage keeps raw cms_handle members for icc_profile and for both transforms, and cleans them up in close_profile and destroy_transforms with null checks. The temporary sRGB profiles are closed manually after create_transform, and profile_from_exif returns a raw handle that the caller owns. In monitor_profile_helper::window_moved, a shared_ptr<void> around get_display_profile has an inline lambda that calls cmsCloseProfile only when the pointer is non-null. I want one shared definition of the two cleanup operations instead of copies of this logic in each place.

So I add deleter functors for profiles and transforms in a common header, with the bodies in the icc_profile source file. Both stay null-safe, because a shared_ptr calls its deleter even when it holds null. The lambda in window_moved becomes cms_profile_closer. In image_freeimage the members become owning pointer types. Getters and create_transform calls pass .get(), and the null checks such as !icc_profile keep working. A test should cover repeated decode/close cycles and a null display profile, with no crash and no leak.